The Programmable Pulse tab misbehaves when settings come from a partial file. Verify quietly treats an empty spin control, such as frequency or the days and hours of a width, delay or alarm time, as if it held the clock's value, so real differences never show. A clock value the control cannot display is compared as if it could. Loading a partial file also re-enables every control on the tab, overriding what the mode and type allow. Switching between delay and period wording can push the fields off the page. Verify should report honestly and the page should keep its layout.

Today CompareControlValues uses a small lambda, value, that returns the model's own value whenever a spin control IsUnset. The frequency spin on output B and the days and hours spins of width, delay and alarm all go through it. An empty control is therefore always equal to the clock, and the verify list stays silent exactly when the user has no value in front of them. The device side has the opposite gap: PulseTimeText is fed the clock's days and hours whether or not the spin could ever show them, so an out-of-range reading prints as an ordinary number.

I want both sides to be able to say "no value". For frequency I follow the pattern the other tabs use. programSet is not IsUnset, and deviceSet is the spin's IsInRange on the device value. ValuesDiffer decides whether there is a line, and WithoutMissingValues blanks whichever side is missing. For the three time rows a lambda, compareTime, builds the program text only when both the days and hours spins are set, and the device text only when both device values are in range. An empty string then stands for none. Comparing the two strings keeps the existing line formats and avoids a separate flag per field. The minutes, seconds and hundredths TimeFields still feed in their values unchanged. I am not adding unset handling for them here, and whether they need it probably still needs a look.

The enabling problem comes from the main window. After a partial file it apparently calls EnableControls on every tab with a mask that enables everything, which for this tab arrives as ePULSECONTROL_MODE. That wipes out the rule OnModeSelect applies for the loaded mode and type. I split the current body into ApplyEnableMask, which does the raw masking. EnableControls then routes that one mask to a new ApplyModeRule when a device is attached and the output channel is defined. ApplyModeRule is just the synthetic choice event SetDialogValues already fires, moved out so both callers share it. SetDeviceInterface must call ApplyEnableMask(0) directly, because at that point disabling everything is intended and the mode rule must not run. Otherwise the early disable would turn into a mode evaluation before any values are filled.

For layout, m_pPulseDelayLabel swaps between its built label and PulsePeriodLabel() depending on type. I measure the best width of both texts once in SetDeviceInterface, restore the built label, and set that maximum as the minimum size. The row then never grows when the type changes. Measuring by actually setting the label avoids guessing font metrics.

I also collect the alarm day, hours, minutes, seconds and hundredths into m_alarmGroup in the constructor, next to the tab-order setup. The other tabs register similar groups for their related fields. I assume the group lets a partial file fill or leave these fields unset together, but how the group is consumed still needs a look. The new headers SettingSpinCtrl.h, ChoiceSizing.h and VerifyLine.h bring in the spin type, sizing helpers and the verify-line helpers.

Tests should pin several cases. An unset frequency against any clock value must produce a line with the program side blank. A set value against an out-of-range clock value must produce a line with the device side blank. Both missing must produce no line. For width, delay and alarm, unsetting only the hours spin must blank the whole program text. Loading a partial file must leave disabled the controls the mode rule disables. Toggling the type must leave the delay row's width unchanged.